Before the GUI opens, the program probes which displays answer: the Wayland compositor and the X server. Each probe runs in a child process that is killed at a deadline. Today each child drops its connection as soon as it finishes. When that child was the X server's only client, the server resets and refuses connections while it does, so GTK's own attempt right afterwards can fail. A display that answered the probe must stay usable until GTK has connected to it.

Today AnsweringBackends(deadline_ms) returns a string of backends in GDK's preference order, as gdk_set_allowed_backends takes them. It tries each display named by the environment in a child of its own and kills that child at the deadline, so a stale forwarded display cannot hang the run. A child whose display answered probably closes its connection and exits once it reports. On an X server with no other clients, that close makes the server reset. During the reset new connections are refused, and GTK's connection comes exactly then.

The fix is to keep each answering child alive, still holding its connection, until GTK has opened its own. I also considered keeping a connection open in the parent process instead. I'm rejecting that: the point of the child is that a display which accepts and then stays silent can be killed. An object that owns the children gives a clear release point, so the free function becomes a non-copyable DisplayProbe. It keeps the backend string, the pids of at most two held children (held_) and one descriptor (release_). It has a pipe whose write end the parent holds. The answering children block reading their end, and when the parent closes it or exits they see end of file and let go. That way even a parent that dies without running the destructor still releases them.

The destructor closes release_ and reaps both pids, and it must skip entries left at -1. The .cpp needs the fork/pipe logic rewritten, and <sys/types.h> is needed for pid_t. Callers must keep the probe alive until GTK is initialised rather than take a string and drop it. A test should check that Backends() is unchanged for the same environment, and that with a client-less X server GTK connects after the probe. It should also check that the held children exit once the probe is destroyed.